Several internal tags in the tag store have fixed handles but no names, so nothing can reach them by tag name, read their units, or check a written value against a range. A few of them also carry a Modbus address or hold a text. I want each of these tags defined with its name, unit, range, default and, where it has one, its Modbus address. The shared-integer runs, including the measurement ones, should be marked initialized, non-resettable and outside the master tag list. The tests should describe this new state rather than the old one.

The Modbus definition test currently defines three mappings: vxo_unit_name at handle 30 with format 3, vxo_iogr1name at 31 with format 4, and vxo_long at 32 with format 2. It then checks the address, format, handle pointer, swap-word bit, the reverse index and both attached texts, with lengths 12 and 7. The store test reads "X" from vxi_spmtag. Once the internal tags are defined by name from a table, vxo_unit_name is probably a real tag in the store. In the store test it now returns false and gives "-" until the settings load its text, and "X" now belongs to vxi_positiontag at handle 1372 with Modbus address 363. A definition test that invents that name at handle 30 would then likely clash with, or be confused with, the real tag.

I will narrow the definition test to the two things only it pins down. The first is that a new Modbus entry starts with dbGetModbusLastValue at 0 even when shared memory still holds 77 from the run before a restart. The second is that a text format gets a text slot pointing back at its mapping. Using vxo_iogr1name alone, there is exactly one attached text, with length 7 and modbusIndex 0, and dbSetModbusTextByHandle still returns 1003. I could rename the other two tags instead. But the address, format and index checks are probably covered by the store-level checks on real addresses, for example the new named-internal-tag test, so keeping them here would mostly duplicate those. That still needs a look before I drop them.

The store side has to pin down several things. Every table row has bit27 set and a CAN address of -1. The defaults and exponent are set. Out-of-range writes are rejected with 100 plus kTagOutOfRange, while -6 is accepted. Name and unit lookup works by handle. Of the four Modbus tags, the two settings are stored and the two texts have their addresses. Handle 1335, which sits between the runs, stays undefined.